This frame-decoding header has lines that run past the project's column limit: the inline `highBit()` body and the `decodeHighBit` declaration. They should be wrapped to fit, with no change in behaviour, so the header matches the neighbouring sources that are being rewrapped the same way.

Today `highBit()` puts its whole body on one line. It returns true only for `AviFrameKind::K3cc` frames whose `bitCount_` is 12, 16, 36 or 48, and that line goes well past the width used elsewhere. The private `decodeHighBit(sample, preview, highBitFrame)` declaration is also one overlong line. Nothing is wrong with either one; they just don't fit the formatting the rest of the code is moving to.

I'll turn `highBit()` into a multi-line inline body. The `&&` ends the first line and the parenthesised bit-count test goes on the next, with the same four values and the same grouping. I'll break `decodeHighBit` after the preview parameter and align the continuation. The main risk is changing the condition by accident, so I'll compare it term by term. No new test is needed, because the existing decoding tests already cover `highBit()`, and they should pass unchanged.